The program keeps no record of the commands it runs. A user cannot see afterwards what ran, when, for how long, or how it ended. In particular, a child killed by a signal cannot be told apart from one that exited with the same number, because a signal now reads only as exit code 128 plus N. We want a durable, append-only run journal on both POSIX and Windows. It should hold only whole entries, even when the disk fills. Each entry should carry wall-clock time, duration, process id and platform, so that runs can be audited and compared.

The Os interface now gives child processes, file I/O and the environment, but it has no clock, no process id, and no way to open a file for appending. The POSIX backend's decode_wait_status folds a signal into 128 plus the signal number and throws the signal itself away. So a journal could not record a signal even if one existed. I am adding a `signal` field to ProgramResult, kept next to the shell-style exit code, so callers that print the code see no change. I am also adding journal opening, one-write whole appends, UTC milliseconds, a monotonic nanosecond clock, process_id and platform_name to the interface. Both real backends implement them. On a short write, the real backends cut back the partial bytes.

FakeOs has to implement all of these too, or it will not compile. I also want the journal code to be testable without real clocks. So the fake gets a fixed UTC start (the comment above it gives 2026-01-02T03:04:05.678Z) and a monotonic start of one second. advance_clock moves both clocks together. set_duration makes each run of a named program take a chosen number of nanoseconds. add_signalled_program registers a program that exits with 128 plus the signal and remembers the signal, matching what the POSIX decoding now reports. The fake records each append as its own entry, so a test can check that one journal entry means exactly one write. process_id and platform_name return the fixed values 4242 and "posix".

The hunks here declare open_journal and append_whole but do not contain their bodies, which still need writing. The run_program override still needs a look too, so that it applies the durations and reports the signals. Tests should check the exact timestamp text, the duration taken from the monotonic clock rather than UTC, that the signal is separate from the exit code, and one append per entry.